When the clean engine is prepared at a sample rate below 31968.75 Hz, it throws, but the configuration warning stays empty. Callers that read that warning after preparing see no explanation of why the engine stays off. The low-rate problem should be reported through the same warning as other preparation problems, while still throwing.

There is a second need. The engine now keeps optional 16-bit copies of the combiner weights. These need to be released and reset along with everything else, so that re-preparing starts clean and leaks nothing.

In `init`, I see that `release()`, `resetArena()` and `configurationWarning.clear()` run before the sample-rate check. The check then throws a `std::runtime_error` built from an inline string. The warning is left cleared, so a host that polls the warning instead of catching finds nothing. My fix is to store the message in `configurationWarning` first and throw that same string. Both paths then carry identical text. The check itself stays `! (sampleRate >= minimumSampleRate)`, so NaN is still rejected. A test should prepare at a low rate, expect the throw, and check that the warning equals the exception's message.

The half-precision work adds a combiner slot, `EngineState::combinerHalfWeights`, and a `halfWeightsStored` flag. `init` has to reset that flag alongside the other per-preparation state. `releaseEverything` has to release the new slot with the other combiner blocks. Otherwise a second `init` would leak the slot, or keep a stale flag. The runtime halves are already freed in `releaseRuntime`. I also fix the include paths to be relative to the engine directory.